Physical-layer elements such as keys, foreign keys, cube columns, hierarchies, levels, connection pools and display folders can be declared without naming any parent. They should then stop with a "Parent Undefined" error that gives the script line, as schemas and catalogs already do, so authors can find the bad element.

Right now the key, foreign key, cube column, hierarchy, level and connection pool handlers use the shared GenericParent rule, each with its own parent type (3001, 3039, 3041, 3023). When no parent uid, identifier or qualified name is given, that rule probably does not raise the error the physical folders raise. The display folder rule falls back to looking up the parent identifier by id even when the identifier is null. I'll add a physical variant, FindGenericParent wrapped by GenericPhysicalParent, that raises "Parent Undefined" with the current line. The display folder rule gets the same early check when the name has one part and there is no parent ID.

Every physical handler .cpp already includes this header, so I'll have it include PhysicalParents.h instead of editing each source file. PhysicalParents.h will then bring in QuorvexElementHandler.h for FoundParent and ParentRulePtr, and the schema source can drop its own include. Tests should check that each of these elements, declared with no parent, raises "Parent Undefined" at its own line. They should also check that elements with a valid parent still attach to it.